When a signature verifies, the chains it returns carry only the raw CRL and OCSP data for each certificate. Nothing says whether that certificate's revocation was actually checked, whether it came out good or revoked, or why it was skipped. A caller cannot tell "checked and good" from "never checked because no data was at hand". There is also no way to trust an intermediate CA on its own: a chain must always reach a root. Callers need a per-certificate revocation outcome with a reason when it is unchecked, and the ability to stop a chain at a trusted intermediate.

Today the verification tests only look at the OCSP response status and whether the CRL bytes are empty on each chain node. That is indirect: an empty CRL with no OCSP response could mean the anchor, a certificate nobody could check, or one checked through a source the node does not keep. The public chain struct is gaining a revocation field, taking values from NOT_CHECKED, GOOD, REVOKED and ANCHOR, plus a note. The tests should assert on those directly, not infer them.

In the revoked-signer test I pin REVOKED on the signer when the OCSP response says revoked. I also cover the stale-CRL case with fetching off. There the verification still returns KVSX_OK and the CRL stays empty, so the signer must come back NOT_CHECKED. The note must read exactly "no CRL or OCSP response for it at hand, and fetching is off". I compare the whole string because callers will show it, and a change to its wording should be deliberate. The test helper's chain node exposes it as note, which I assume maps from revocation_note.

The trust-anchor case belongs in the same test, because the stores are already set up there. I clean the stores and add the intermediate only as a plain certificate, so the chain cannot reach the root. Verification should then be KVSX_UNTRUSTED. That proves the next step isn't passing just because of leftover store contents. Then I add the same intermediate through kvsx_add_trust_anchor. With the partial-chain flag set on the anchor store, the chain should end there: KVSX_OK, a chain of exactly two nodes, and the intermediate marked ANCHOR rather than NOT_CHECKED. NOT_CHECKED would wrongly suggest the intermediate's own status was wanted. The root's absence must not matter.

In the timestamp test the intermediate's OCSP status is GOOD, so I also assert its revocation reads GOOD. That ties the settled verdict to the response that produced it. I leave the existing check that the anchor carries no CRL or OCSP data as it is. Whether the fetched-and-failing paths fill the note with the HTTP failure text is probably better covered where a failing responder is simulated.